When a peer sends its final message and then resets the connection, that message can be lost. If the reset is seen in the same readable event as the bytes that carried the message, the channel closes with an I/O error and never delivers the message it had already read in full. Whole messages that arrive before a connection error should reach the message handler first, and only then should the channel close with the error. A peer's last words before a reset often matter, for example a final reply or an error report.

In handleReadable the read loop accumulates bytes into `total` and retries on EINTR. When the socket returns EAGAIN or EWOULDBLOCK it breaks out and presumably goes on to parse and deliver what it has read. Any other negative return calls closeOnQueue(ChannelError::io(errno)) and returns at once. So if an earlier pass through the loop in the same event filled the buffer with a complete frame, and the next read hits a reset, those bytes are dropped without being looked at. That is the cause.

The fix stays inside the error branch. I save errno into a local first, because deliverMessages runs handler code and can overwrite errno. Then I call deliverMessages and after that closeOnQueue with the saved error. I won't turn the error into a break that leads to the normal delivery path. That would lose the close or need a flag threaded through the loop, and making the ordering explicit at the error site is simpler. One edge case needs a look. A handler called from deliverMessages might close the channel itself, and I need to check that closeOnQueue afterwards is still a no-op that keeps the close count at one. A trailing partial frame is not delivered, which is correct.

The test has to make the reset arrive in the same event as a full read. I leave one unread byte on the peer's side so that closing the peer sends a reset. The peer sends one frame of exactly Channel::readChunk bytes, with a larger send buffer, and the test skips if the socket can't hold it. The test then checks that exactly one message with the full payload is delivered, and that the close reason has kind io.